A PMTiles archive whose directory holds a run of tiles far longer than the archive can hold, such as a last entry running for 2^40 tiles, makes the plugin try to list it without end. When the header gives a deepest zoom, or a count of addressed tiles, such a run should make the archive count as damaged. The listing should stop with an error that names which bound was broken. Tiles that are really stored must still be readable, and looking up a tile that only the overlong run covers should fail as damage. An endless listing hangs whatever is reading the storage.

As I understand the reader now, it trusts each directory entry's runLength and hands out one plate per tile id in the run. A damaged or hostile entry with a run of 2^40 therefore turns into a loop that, for practical purposes, never ends. Lookups have a similar gap: a tile id anywhere inside that run would resolve to the entry's data, even at zoom levels the archive says it does not have. The header already carries what I need to bound this. The byte at offset 101 is the deepest zoom, and the u64 at offset 72 is the count of addressed tiles, where 0 means it is not given.

I will check each run against both bounds. Zooms 0 to 3 take tile ids below 85 (1+4+16+64), so with a deepest zoom of 3, any run reaching id 85 or beyond goes past the deepest zoom. The message should say "reaches past its deepest zoom 3". With a deepest zoom of 30 and 85 addressed tiles, the zoom bound allows the run but the count does not, and the message should say the directory would "address more than the 85 tiles". When the count is 0, only the zoom bound applies. I prefer this to capping the number of callbacks: a cap would quietly cut a listing short instead of calling the archive damaged.

Enumerate must then return kFailed. It may have produced some plates first, but no more than 85. GetPlateData for a tile in the good entries, such as {2,0,0}, should still return kDone. A lookup of {5,0,0}, which only the overlong run covers, should return kFailed with "deepest zoom" in the error. The test builds the 85 tiles of zoom 0 to 3, stretches the last entry, and patches the two header fields for each case. It passes a bound of 100000 to Enumerate so that a regression fails the test instead of hanging it.